Right now, DSF, DSDIFF, TAK and Matroska/WebM files come back from the format probe as an unknown type. This happens even when the name extension is wrong or missing. The library should tell these four formats apart by their first bytes, the way it already does for WAV, AIFF and the others. Then callers get the right file type and tags can be read. A FRM8 file holding a different form must stay unrecognized.

SniffHead walks kMagics for fixed signatures and dispatches the container families separately. RIFF files go through the RIFF form table, "FORM" files through kAiffForms, and "OggS" files through SniffOgg. There is no entry for "DSD " (DSF), "tBaK" (TAK), or the EBML header bytes that start Matroska. So these files fall through to unknown, and the extension is probably the only remaining hint. The FileKind enum and the public MP3INFP_TYPE values are gaining Dsf, Dsdiff, Tak and Matroska, so detection has to produce them.

DSF, TAK and Matroska have fixed signatures at offset 0, so they belong in kMagics. DSDIFF is different. It is an IFF-style container starting with "FRM8", and the form type "DSD " sits at offset 12, not 8 as in AIFF. It should get its own small form table, dispatched on the "FRM8" prefix, just as AIFF is dispatched on "FORM". Then a FRM8 file of another form, such as "DST ", yields no kind. It should not be guessed to be DSDIFF. Tests should pin this case to MP3INFP_TYPE_NONE and check that an untagged DSF is still typed as DSF. The per-format tests should also cover each new kind with its usual extension.